The screens' layout recorder only sees some of the widgets. The scroll bar, the text list and the text field (in its non-flying form) report nothing, and neither does the big name list in another file. Free text drawn outside any widget also goes unreported. As a result the recorded layout misses these boxes and cannot catch overlaps, for example captions running into port fields or column names. Every one of these controls should report the box it occupies, with its label or a short description. Their internal text must not be counted a second time as free text.

Right now BTN_scroll_bar, BTN_text_list and BTN_text_field just draw. They call BTN_frame0/BTN_frame1 and BTN_draw_label, but the recorder never learns what area they occupy. The string drawing code is starting to report any text drawn outside a widget, through record_free_text, which bails out when WIDGET_drawing_inside() is true. That creates a second problem. Each of these functions draws labels and item text, so without some marking every caption and list entry would show up as stray free text next to the field box.

I'll fix both problems in one place. Each function will open with a `const WIDGET_inside inside;` guard, a scoped marker that holds for the whole body, including early returns. Each will then call WIDGET_record with WIDGET_BOX_FIELD. I could instead make BTN_frame0/BTN_frame1 do the recording. But the frame's geometry doesn't match the full footprint, because the labels sit outside it. For the text list the bounds run from x - W/2 - 5 to x + W/2 + 25, which matches where the caption and second label are drawn, and from y - 4 to y + 14. The scroll bar's box is x ± 10 wide and runs from bottom - 21 to top + 19. The frames are not given a scroll bar name, so it is recorded as "scroll bar".

The text field needs care. In MODE_FLYING it draws only a shaded box, with no frame and no label. I'll record only in the else branch, from x - 8 to x + 6m + 4, where the label is drawn at x + 6m + 6. The inside guard still goes at the top, so typed text in flying mode isn't reported as free text either. That part probably needs a look to be sure it's intended. The text list's box depends on W, which comes from the widest item, so the record has to come after the width loop. I'll pass the raw label (caption, second and help combined) as the description. The big name list in the other file follows the same pattern, with a taller box for navaids and airports.

A test should record a screen containing each of these widgets. It should check that exactly one field box with those bounds appears per widget, and that none of their labels or items appear as free-text boxes. It should also check that a flying-mode text field records nothing.